The editor only finds its tool sheet and default palettes when it is started from the folder that holds them. Launching it from anywhere else fails to start it. Initialisation should read these resources from the editor's own data folder. The header also still includes Editor.h from app/, which is its old place.

Right now this header hardcodes toolSheetPath as "data/instrument.png". That is a relative path, so it resolves against whatever the working folder happens to be. initEditor reads the settings, the tool sheet and the default palettes "from the working folder". The tool sheet is required, so a launch from another directory makes initEditor return false with an error naming the file. I want the path built from the editor's data folder instead. So the fixed constant comes out of the header, and the doc comment is updated to say the data folder. The error message still has to name the file that could not be read.

Editor.h now sits under ui/. This header and the others that include it need their include updated. Any code that still uses toolSheetPath will need a look. A test should run initEditor from an unrelated working directory and expect success. It should also check that a missing sheet still gives false with the file named.